Items whose server-side names are very long cannot be stored locally today. Once the name is made safe for a file name it can go past the 255-byte file name limit, and writing the item fails. Each item, however long its name, needs a local file name that is valid, stable and unique.

Today an item's local file name is probably the server name after sanitising and nothing more, so nothing caps its length. A long name, or one that grows when sanitised, goes past the 255-byte limit a file name may have. The temporary file a write goes through adds its own suffix, so it can fail even when the final name would just fit. I am declaring LocalItemFileName next to BuildChildPath. A short safe name comes back unchanged. A long one keeps its start, then '~' and a digest of the whole name, then the extension. Plain truncation would make two long names with the same start land on one file. The digest prevents that, and it is deterministic, so the same name gives the same local name every time.

Edge cases: a very long extension, where I still have to decide how much to keep. Multibyte characters must not be cut in half at the truncation point. The function must also be idempotent, because it may be run on a name it already produced. I need to check every place that builds an item file from a server name and route it through this. Tests should pin unchanged short names, the length bound with the temp suffix counted, distinct outputs for long names sharing a prefix, a preserved extension, and idempotence.